The question search dialog looks only in single-choice, multiple-choice and case questions, and it starts over every time it opens. It should also search B-type and exercise questions. It should reopen with the families ticked at the last search, say how many questions it found, and mark the searched phrase on the result pages.

Today the preferences header only keeps the page zoom and the page theme. The search window builds its scopes from three check boxes and forgets them as soon as it closes. The result pages have no way to learn what was searched. I am putting two pairs into the header. searchFamilies(int families) returns one flag per family in the search's order, and setSearchFamilies stores them. lastSearchPhrase and setLastSearchPhrase keep the phrase. I keep these in the user's settings rather than passing them through the dialog, because the collection panel builds its pages separately and needs the phrase on its own. Taking the family count as an argument keeps the prefs code from knowing how many families the search has.

The edge case is an empty choice. The first search should default to every family ticked. A user who unticked everything and then searched must not be read back as "never searched". So the setter writes "none" for an empty list. I should check that the search window only saves after a Done outcome. NoScope returns before that, so the "none" path is never reached from the search window. Tests should pin three things: the all-true default, a round trip of a partial selection, and that the stored phrase is the normalised searchPhrase.